When a channel with several sources fails or stalls, the player should switch to the next source on its own, without asking and without the reconnection's retry rotation or prompts getting in the way. Today only the reconnection reacts to a dropped stream. Whenever playback moves to a different address, by failover, retry or a refused certificate, the loaded channel should report the new address, so the window shows which source is playing.

Right now Reconnection sees every engine state. In engineStateChanged it updates the title and handles a refused certificate. On retries, retryDroppedStream steps through AlternateAddresses and calls setUrl quietly, and moveOnFromRefusedAddress does the same. Nothing outside learns that the address changed, so the player's record of the loaded channel goes stale. A new failover object needs to own failures for channels that still have sources left. The reconnection must hand those states over first. If failover's takeState accepts a state, I return before the title or certificate handling runs. retryDroppedStream must also stay out of the way while isSwitching is true, because the failover is already opening the next source. I pass the failover in by reference, like the other collaborators, rather than have the two signal each other.

I am also adding a sourceChanged(address) signal to Reconnection. It fires when a refused certificate moves the channel on, and on a retry only when the stepped address differs from the engine's current url. Otherwise every retry of a single-address channel would announce a change. The Player connects this signal, and the failover's, to one handler. That handler ignores anything that is not a channel, and anything equal to the address already loaded. Tests should cover four cases: a failover-taken state leaves the title alone, no retry runs mid-switch, a retry to the same address emits nothing, and a certificate move does emit.